The square and hex boards each repeat the same block for reloading the images they share when the scale changes: bomb, flag, question mark, error, blast, opened and digit images. The copies can drift apart. Both boards should reload these images from one place, keeping today's behaviour.

Today SquareGameField::reloadImages and HexGameField::reloadImages each reload bomb_image, flag_image, qmark_image, error_image, blast_image and opened_image with reloadFieldImage. Each then resets every entry in digit_images and calls loadDigitImages, square with 8 and hex with 6. Only after that does each reload its own closed and edge images. Apart from the digit count, the shared part matches line for line. So I'll move it into GenericField as reloadSharedImages. It takes the board's blast and opened images as const unique_ptr references, because those members live on each board, not on GenericField. It also takes the digit count. Making blast and opened base members would be a wider refactor than I need here.

The order has to stay the same. The shared images and digits reload first, and each board's own closed and edge images follow. The header comment should say that. I still need to check that reloadFieldImage accepts a const unique_ptr reference. A test should switch scale2x on both boards and confirm that every image, including digits 1 through 8 on square and 1 through 6 on hex, comes back at the new scale.